The terminal downloader gets slow on a long lasting queue, such as tens of thousands of tasks, most of them finished. Checking whether tasks still wait for a worker, and which workers to start, should not slow down as the queue grows. Finished tasks should also still leave the queue at the end.

Today `TasksWaiting` and `StartIfNeeded` walk every row of `m_window.Table()` and look each task number up in `m_stepped`. Their cost grows with the whole queue, even when nearly every task was stepped long ago. A better approach is to keep, per site kind, a count of the tasks no worker has stepped yet. `OnTaskAdded` raises the count for a task not already in `m_stepped`, and `OnTaskChanged` lowers it only when inserting into `m_stepped` is new. Both checks then loop over site kinds instead of rows. The catch is ordering. Tasks of a lasting queue are reported while the controller is being built, so `m_stepped` and the new map must be declared before `m_window` and `m_controller`. Otherwise they are used before they exist. I move `m_stepped` up for that reason.

At `End`, I collect the finished tasks and hand them to the controller in one `RemoveTasks` call rather than removing them one at a time. That controller method still needs a look. A test should pin down three things: waiting stays true until every added task is stepped, only sites with unstepped tasks and no running worker are started, and queue tasks reported during construction are counted.